The viewer handles file names only as code page 932 byte strings. A picture whose name that code page cannot hold, such as one with characters from another script, cannot be opened from the command line, shown, or reached by stepping through the folder. The stepper, the picture slots and the main window should carry full Unicode file names, so that every file in a folder can be listed, stepped to, renamed and let go of. Listing should still sort by code page 932 bytes where a name has them, so the order users know stays the same.

The stepper's host interface passes names as std::string throughout. In PictureSlots, ShownFileName, StartLoad and SlotFileName all use narrow names. FileStepper's RenameShownEntry and LetGoOf take narrow names, and FarLoad keeps one. A name that code page 932 cannot represent has no faithful narrow form, so it is lost before the stepper ever sees it. My plan is to make the wide name the identity of a file everywhere: PictureSlots, FileStepper and the MainWindow's SlotDisplay. FileEntry keeps its wide Name plus an optional code page 932 form. That optional form is what the name sort compares by bytes, and it is empty for names the code page cannot hold.

I could convert at the Windows boundary and keep narrow strings inside. That is exactly what breaks, though, because the conversion is lossy. Two names could collapse onto the same bytes, or a name could become unopenable. So the wide string is the key, and the narrow form is only extra data for sorting. That is also why RenameShownEntry needs both: the new wide name and the new code page 932 name when one exists, so the renamed entry still sorts as it did before.

In this test file, FakeHost implements StepHost and PictureSlots, so its overrides have to follow the new signatures. ShownFileName and SlotFileName return wide names, and StartLoad takes one. I don't want to rewrite every expectation, call log and map key into wide literals. The tests' names are all ASCII, so I'll add two small helpers, Wide and Narrow. Wide widens byte by byte. Narrow casts each wchar_t back down to its low byte, which truncates anything above 0xFF. That is acceptable only because these tests never use such names, and I'll say so in a comment. The fake keeps its bookkeeping as std::string: shown, slotPicture, loading, loadable and the calls log. StartLoad narrows once on entry, and the overrides widen on the way out.

Several other spots depend on the changed types. AddFiles and the directly pushed entry in the delete test need the new four-field FileEntry, with the wide name and its code page 932 form both set to the same ASCII text. DeleteFile compares against the wide name. ListedNames and the check that the slots match the list narrow e.Name before comparing with the fake's strings. LetGoOf calls and RenameShownEntry use L"..." literals, and RenameShownEntry also gets the narrow form. LoadNow widens before it calls StartLoad.

These tests should pin down that nothing about stepping changes. The call sequences ("list", "load z.txt 2", "report", "cancel 0", "empty N") and the resulting list order must stay identical, and a renamed shown entry must still keep its place. Names the code page cannot hold belong in the comparison tests for FileEntry, where the tests build entries without a code page 932 form. The stepper tests here only check that the wide plumbing behaves like the narrow one did.

Elsewhere, the SlotDisplay overrides in MainWindow, the DecoderSlots file names, the PictureView's shown name and the command-line arguments all move to wide strings together. The window class also gets a wide name for the wide window APIs. What still needs a look is any remaining place that turns a wide name back into bytes for display or for settings.